A bitmap tag whose size is over the per-bitmap caps should make the whole SWF movie fail to load. Today the loader learns this by matching the word "exceeds" in the error text, and empty bitmaps share that same message. A rewording could quietly disable the refusal. Over-cap bitmaps should be reported reliably and apart from empty ones, while empty or undecodable bitmaps are still just skipped.

At the moment `SizeWithinCaps` folds two cases into one message, "is empty or exceeds the cap", and only returns false. The tag loop in the movie parser gets a nullopt from `ReadBitmap`, checks whether `bitmapError` contains "exceeds", and fails the movie if it does. Otherwise it skips the bitmap. The refusal therefore depends on wording. The combined message also contains "exceeds" even when the bitmap is empty, so an empty bitmap probably fails the movie now too, which is not what I want.

I'll split the check into two parts. The empty-size case gets its own message. The over-cap case sets a `bool* overCap` out-parameter, and I'll thread it through `ReadBitmap`, `ReadJpeg`, `ReadLossless` and `DecodeEncodedImage`. The caller starts `overCap` at false and fails on it instead of matching strings. I prefer this to a richer error type because it keeps the signatures close to what they are now. Tests should check that an over-cap bitmap refuses the movie, and that a zero-sized bitmap and an undecodable one are skipped without failing the load.